On the gimbal page, screen readers announce each channel slider with no name, so a user who cannot see the screen hears only a value and cannot tell which channel (for example ROLL) a slider controls. Each slider should be announced by its channel name.

In the constructor, the loop over channels looks up each row's widgets by object name: the qStatusSlider from "horizontalSlider_" plus the index, the value label from "label_", and the row from "channel_". The channel's visible name sits in a separate label, probably under "label_channel_" plus the index. Nothing ties that label to the slider, so assistive technology has nothing to read for the slider except its value. I will look up that name label in the same loop and copy its text into the slider's accessible name. That seems simpler than setting buddies or adding names by hand in the form file.

The edge cases are a missing name label or a missing slider, so I will check both pointers before calling setAccessibleName. The name is copied once at construction. If the label text changes later, for example on retranslation, the name will go stale, and that may need a follow-up. A test should build the page and check that each slider's accessibleName() equals its channel label's text.